The report command ignores the output device's bar widths. Users printing reports on inkjet or thermal printers need `--bar-reduce` and `--ratio` to apply to every barcode in the printed report, because ink or heat spread thickens bars. The preview pages, drawn at screen scale, must stay unaltered.

RunReport builds the report, runs Print when the output is printed and then, if O.Preview is set, draws preview pages from the same form. The barcode controls now carry a TBarWidths, and ReportOptions has a BarWidths field meant for every barcode of the report, but nothing here sets it on the controls. I need to walk the form's components with FormComponents(*root), find each TQRKordix that has a Barcode(), and call SetBarWidths. The widths belong to the printed document only, because a reduction in whole dots means nothing at screen scale. So I set O.BarWidths just before report->Print and reset to an empty TBarWidths before the preview pass. Resetting explicitly matters because the same controls are reused after printing. I keep this in a small lambda so the two calls stay together.

A test should check that a printed report's bars are narrowed by the reduction, and that preview pages match what they would be with no options, including when both printing and preview are requested in one run. Validation of the values, such as a ratio between 2 and 3, probably happens when the options are parsed. That still needs a look.